The end-to-end save test in realSaveFlowWithTheShippedClient runs the program from the build output. It never runs it as a user has it after installing. That means it cannot catch a wrong installer payload. Examples are a database client missing from beside the program, a missing licence notice, or a stray Firebird configuration file that changes how the client behaves. The test should install the program silently and check that layout. It should drive the save flow through the installed executable and uninstall afterwards.

Today realSaveFlowWithTheShippedClient starts Program with no argument. start() launches the path baked in as ORVANTO_PROGRAM, which is the build's own executable. The flow proves the code can save settings in the ANSI code page: "Configurações", server:path, password, accented gadgets folder, Enter down to the branch list. It says nothing about what the installer ships. The client the program loads is whatever sits next to the build output, not the one the installer puts beside orvanto.exe.

I run the installer ORVANTO_INSTALLER silently with /S and /D=C:\OrvantoBanco. I wait up to 180000 ms and require exit code 0. A qScopeGuard runs Desinstalar.exe /S with _?= pointing at the folder, then removes the folder recursively, so a failed assertion still cleans up. Before starting the program I assert that fbclient.dll and licencas\cliente-do-banco.txt exist and that firebird.conf does not. A stray conf would change the client's behaviour and hide what users really get. Program::start needs an optional path argument, defaulting to ORVANTO_PROGRAM so other tests keep working; that signature change goes in the helper. The ORVANTO_INSTALLER define still needs a look in the build setup. A fixed folder is simpler than a temp dir, because the installer's /D syntax dislikes quoting. The catch is that a leftover install from an aborted run could mask problems, since removeRecursively runs only in the guard after the install.